Each native extension type's constructor (H1ClientState, H1ServerState, H1BodyDecoder, H2Reason, H2StreamState, H2FlowControl and others) parses its own positional and keyword arguments by hand. The copies have drifted. Too many arguments produce different error messages from type to type, some without the given count. The parameter names and limits are written out again in each constructor rather than coming from the type's declared signature. I want every constructor to accept arguments exactly as its documented signature says and to report mistakes with the same wording, so that adding a type does not mean writing another parser.

Here, client_new and server_new call a local helper, constructor_args. It copies the tuple items into a fixed `flat[8]` buffer and rejects more than two positionals with "takes at most 2 positional arguments (%zd given)". It then builds a kwnames tuple from the dict and rejects too many arguments overall with "takes at most %d arguments", which omits how many were given. Finally it calls parse_args with `{func, names, count, 2, 2}`. Each constructor keeps its own static `names` array: "codec", "transport", plus "keep_alive" and "half_close" for the server. Other files repeat the same flattening. bd_new has its own inline copy. The H2 file has a `NewArgs` struct with a third wording of the error. ss_new and fc_new reject any arguments by hand with "takes no arguments".

The root cause is that tp_new receives an args tuple and a kwargs dict, while parse_args expects the vectorcall layout. Every type bridges that gap itself, and the parameter names, the positional limit and the required count are hardcoded in each bridge. The generated API stubs probably already describe each constructor's signature, since methods get their parameters from `params_of<S>`. The constructors are the one place that ignores that description.

My plan is a single templated tp_new in the shared binding header, keyed on the stub's `constructor` entry. It reads `S::kName`, `S::kCount` and `S::kMaxPositional` from the stub and hands the C function a ready `PyObject* const* a`, the same way methods receive their arguments. A `VELMORA_NEW(Class, f)` macro sits next to VELMORA_METHOD and VELMORA_TYPE_DOC, so each slot table only names the function. That removes constructor_args from this file, and client_new and server_new lose their name arrays and shrink to `(PyTypeObject*, PyObject* const* a)`. I considered moving constructor_args into a shared header and keeping the per-call name arrays. That would still leave names duplicated against the stub, and it would still hand each type a separate error path.

There are edge cases to handle. The total count check (`nargs + nkw > S::kCount`) has to run before anything is written into `flat`, which is sized exactly `kCount`. That ordering keeps a caller passing many keywords from running past the buffer, which the old `flat[8]` only avoided because the limits were small. A zero-parameter type cannot declare a zero-length array, so the size becomes 1, parse_args is skipped, and the error reads "takes no arguments". That covers ss_new and fc_new. The `a` array must start zeroed. server_new tests `a[2]` and `a[3]` against nullptr to decide whether keep_alive and half_close were passed, and it keeps its defaults of true and false otherwise. When the count is exceeded, I pick the positional message if `nargs > kMaxPositional` and the total message otherwise, and both include the given count and the correct plural. Validation that belongs to the type stays inside the type: codec_arg, to_bool, to_str.

Outside this file, bd_new and the H2 constructors move to the same signature, and NewArgs goes away. The macro's usage comment in the header needs a line showing the tp_new slot. The stubs need a `constructor` entry with kCount and kMaxPositional for every type that uses the macro, and I still need to check each one. I also need to confirm that the stub's required count and positional limit match what these constructors took before, two positional and two required for the H1 states, since parse_args now gets those values from `params_of<S>` and not from literals.

Tests should check the following:
- H1ClientState and H1ServerState accept codec and transport positionally and by keyword.
- keep_alive and half_close default to true and false when omitted.
- Three positionals produce the positional-limit message with the count.
- Too many arguments overall produce the total-limit message with the count.
- A missing required argument and an unknown keyword raise TypeError.
- H2StreamState and H2FlowControl reject any argument with "takes no arguments".
- H2Reason still returns the same object when passed a reason.